When the window is resized so that the vertical scroll bar appears, the horizontal scroll range keeps the page width of the wider client area. The form's last columns can then no longer be scrolled into view. Both bars should reflect the client size that results once the bars settle.

OnSize scrolls and invalidates the client area, then sets the vertical scroll range from `lines` and the horizontal one from `cols`, both worked out from the size it was called with. Setting the vertical range can show or hide that bar. That changes the client width, and the window system sends a fresh size notification from inside the SetScrollRange call. The nested OnSize sets both bars for the narrower width. When the outer call resumes, it overwrites the horizontal page with the stale, wider `cols`, so the final columns drop out of reach.

I could recompute `cols` from the client width after the call. But the nested notification has already done the correct work, so the simplest fix is for the outer call to notice that it is stale and return. I'll add a `sizeNotifications` counter to Form. Each OnSize increments it and remembers the value before setting the vertical range, then bails out if the counter moved. A test should forward size notifications from a fake window system into OnSize, with a 17-pixel bar thickness, and check that a 300 by 320 size leaves the vertical page at 18 and the horizontal page at 28.